The test sources and the host scene code do not match the project's formatter settings. Trailing comments are misaligned, and wrapped range-for initialisers, boolean conditions, ternaries and case labels break in ways the formatter would not. Bring them into line so formatting checks pass and real edits show up cleanly in review.

In this test file the code itself is fine. Only the layout is off. The two trailing comments on part_type and as_last_son in placement_case sit one column further right than the formatter places them. In create_line_starts_every_handle_at_its_point, the range-for over cp's position and four handles wraps the braced list partway through. The formatter instead breaks after the colon and keeps the whole list on one line. Neither touches behaviour. The loop still checks all five vectors against pts[1], and the out_of_range check on control_point(2) stays.

I mean to rerun the formatter across the affected files rather than hand-edit, so I can match its output exactly. That run also reflows place_at_current's condition, the make_disk signature, node_at's ternary, the case-per-line switches and the joint_case initialisers. No test needs to change or be added. The existing suite passing unchanged, plus a clean formatter check, confirms this is purely cosmetic.